The simulator end-to-end tests exercise only three faults today: a dropped reply, a partial reply and a corrupted reply. The simulator's other misbehaviours go untested against the real driver. These are garbage bytes sent after a reply, garbage sent before it, a reply sent twice, and a reply that arrives late. Each of these needs a test that pins down what the client sees. A regression in how the driver copes with a misbehaving node would then show up in CI instead of in the field.

The fault suite is parameterized over FaultCase, which holds a name, the simulator options and the events expected from request 1, 2. Adding cases costs one line each, so garbage-after, garbage-before and twice all belong there. Each needs its expected sequence thought through. Garbage after the reply still lets the reply through as reply(1, 2, 0x0B). The trailing bytes are probably flushed by the next request, and a short comment should say so. Garbage before the reply gets dropped by the receive gap, so the client first reports noReply(1, 2) and then the real reply. A doubled reply should simply appear as two identical reply events.

The late reply does not fit the table, because its interesting property is timing. I'm giving it its own test. It starts the simulator with a 400 ms delay and the client with a 250 ms watchdog, records nowNs before calling RecibirPLC, and waits up to 2000 ms for a Reply event. The test checks that the reply's timestamp is at least 400 ms after sending. It also checks that the full event list is a watchdog followed by the reply, which shows that a reply arriving after the watchdog is still delivered and not discarded. The option names --garbage-after, --garbage-before, --twice, --late and --late-ms still need checking against the simulator's parser.